The combined schedule status, which weighs the armed task against postponed ones, starts from a status that already carries the armed task's moment as text. That text is formatted before it is known which entry wins and may not fit the result. The combined status should start from the bare armed state, while the armed-only status still shows its moment.

Right now ArmedStatus builds an Armed status only when Timer1 is enabled and armed_.TimingMode is between 1 and 3, then passes it through WithMoment. Status calls ArmedStatus and then loops over postponed_, keeping whichever entry has the fewest seconds left, or any postponed one if nothing is armed. So the moment text is worked out for the armed task before the comparison. I need to check how Status finishes. It probably applies WithMoment itself, and then the armed case would be formatted twice. Either way, Status should begin from the raw state.

I'll split the logic into a private const helper, ArmedOnly, that returns the bare status. It keeps the same guard, including the damaged-mode case that yields Idle. ArmedStatus becomes WithMoment over it, so its callers see no change. Status starts from ArmedOnly, and the header gets the declaration. A test should cover three things: ArmedStatus still shows the moment, a damaged mode stays Idle, and Status picks the sooner entry, with moment text that matches that entry.